When the what's-new card sits over the main window, pressing Tab or Shift+Tab moves keyboard focus off the card onto the window behind it. After that, Escape no longer closes the card, and Space can press a button of the window underneath, such as "Add Files", while the card still covers it. The card is meant to be modal. Focus should cycle only among the card's own controls in every state (after an update, update available, ready to restart), so Escape always closes it and nothing behind it can be triggered from the keyboard.

Right now the card, WhatsNewPanel, handles Escape in its own keyPressEvent and leaves Tab to Qt's default focus chain. It is a child of the main window, not a separate window, so that chain runs straight past its last control into the host's widgets. Once focus sits on something like the host's "Add Files" button, the card's key handling never sees Escape, and Space clicks that button.

I plan to override focusNextPrevChild on the panel. It will build a ring from the panel's own descendants in focus-chain order, keeping only those that are visible to the panel, enabled, and accept Tab focus. Tab moves forward around the ring and Shift+Tab moves backward, both wrapping. If nothing is focused in the ring yet, Tab goes to the first entry and Shift+Tab to the last. That is simpler than reordering the host's tab order or disabling the host while the card is up. Tab alone is not enough, though: focus can still leave by a click or by a programmatic setFocus. So the overlay will also listen to QApplication::focusChanged and pull focus back onto the panel whenever it lands on another widget in the same top-level window. Focus in a different window, such as a dialog or menu, is left alone, because that window is not behind the card.

The test puts a real button into the host, counts its clicks, and makes the host the active window. Then, for each card state, it presses Tab or Backtab five times and checks after every press that focus is the panel or one of its descendants. Finally it presses Escape or Space. It expects Escape to clear whatsNew and the button behind to stay unpressed, and it clears whatsNew between cases.